ProgramUnderTest::waitExit returns -1 on every call after the first one that reaped the process, as though the program were still running. A later caller, such as the failure report, cannot tell that the program ended or how. Later calls should give back the exit status that was already seen.

Right now waitExit polls waitpid with WNOHANG and then sets exited_. On any later call, the `exited_ ||` short-circuit returns -1. That is the same value that means "still running after `seconds`". It has to work this way today because once the child is reaped, neither waitpid nor /proc knows about it any more. So the status from the first reap is lost. A failure report that runs after a test's own waitExit call therefore gets a wrong answer. That matters more now that the lost-sound-server test asserts on drawing and then still calls requestClose and waitExit.

My fix is to add an exitStatus_ member, initialised to -1, next to exited_. I compute the status once, as WEXITSTATUS, or 128 plus the signal number, and store it. On later calls I return it when exited_ is set. The header comment should say the status is returned on later calls too. A test should check that a second waitExit call after a clean exit still returns 0.